Removing items or changing a key is often far slower than it should be. Whenever the removed or old key was a block's smallest or largest, the structure re-reads the whole block to recompute that block's key range. Taking items from the front of a block always re-reads the rest of it. With large blocks, this makes erase, key updates and front removal cost as much as the block size. The per-block ranges are only used to skip blocks during pivot lookups, so they may safely be looser for a while. These operations should stay cheap, and lookups must still return exactly the same results.

Each block keeps a smallest and largest key in m_blockMin/m_blockMax, mirrored into tree leaves m_min/m_max and combined upward with pullUp. nextBlockWith uses them to skip blocks that cannot hold keys on the wanted side of a pivot. Today the erase path first loops over the range it is about to remove to check whether any key equals the leaf's min or max. If one does, it calls rescan(b). keysChanged also calls rescan when oldKey was an extreme. The front-removal path calls rescan after every erase, whether or not an extreme left. rescan probably walks the whole remaining block, so one small removal costs a full block pass.

The ranges only need to be bounds, not exact values. If a range is too wide, nextBlockWith may point into a block that turns out to hold nothing matching. The scan in collect already checks every key against the pivot, so results stay correct and only some wasted work remains. So I will let the ranges only widen on removal and key change. keysChanged keeps its widening branch for a newKey outside the range and drops the rescan on oldKey. Erase and front removal call rescan only when the block ends up empty, so an empty block has no keys and is never looked into. oldKey becomes unused, and I mark it void rather than change the signature that callers use.

Stale ranges would pile up without something to tighten them. collect already reads every key of a block whenever it starts at index 0 and does not hit the limit. While it loops, it can track the real min and max for free. When it finishes the block without hitting the limit, it can store them through a small narrow helper, which returns early when nothing changed so pullUp is not run needlessly. If collect returns early on the limit, the block was read only in part, so it must not narrow. Starting from index 0 is the condition for a whole pass. The first block of a call may start mid-block and is then skipped for narrowing. Later blocks probably restart at 0, which I still need to check in the lines just after the loop.

For the running min and max I start from the kNoMin/kNoMax sentinels, the values an empty block probably carries, so narrowing a block the loop never entered leaves it in the empty state. I should confirm that rescan sets empty blocks to those same sentinels. Otherwise narrow and rescan would disagree, and the early return would mis-fire. The reindex triggers and the m_emptyBlocks counting stay as they are.

A test should erase and re-key items so that a block's extreme leaves. It should then check that collect with pivots on both sides still returns exactly the right positions and items. It should check that a block emptied by erase or by front removal is skipped. It should also check that after one full collect pass the ranges are tight again, so later lookups skip that block.